The keyword generator dialog opens at a fixed 520 by 440 and cannot be resized, so its contents can be cut off when a large font needs more room. Its title also shows the name of the temporary working file rather than the page the user opened. The dialog should start at that size, or larger where the font calls for it, and should stay centred. Its title should name the page as the user knows it.

Right now buildWindow pins the dialog with setFixedSize(520, 440), then centres it on the primary screen's available geometry by hand. With a large system font the tabs and buttons cannot grow, so text gets clipped. The other dialogs in this pass, AboutBox, ProxySettingsDialog, RuleEditor, BodyCheckTester and the main window, now use platform::startSize for start size and centring. I'll make the same call here with QSize(520, 440) and drop the QScreen and QGuiApplication includes. The call has to come after the layout is built, since startSize probably looks at the size hint to decide whether it needs more room.

In showEvent the caption currently appends FileName, which is only the working copy. I'll use PageName when it is set and fall back to FileName when it is empty. The name goes through platform::titleText so that odd characters or long paths show well in a title bar. I still need to check what titleText does with an empty string. A test should check three things: the title uses PageName when it is set, the title falls back to FileName when it is not, and under a large font the dialog opens at no less than 520 by 440 without clipping.